The example job that ./run.sh runs when called with no arguments is not covered by any end-to-end test. If a change to the engine or to the example breaks it, nothing fails, and new users see a broken first run. The example should run cleanly and produce its expected output.

The end-to-end suite uses VarkelRun and RunResult to check jobs built from test data, such as the self-referencing variable case bounded by VariablesExpanders::kMaxRounds. The hello example under examples/hello/job.xml, which ./run.sh runs by default, is never run by the suite. I'll add one more end-to-end test that finds the job relative to VARKEL_TEST_DATA_DIR (two levels up, then examples/hello). I'll pass it through QFileInfo::absoluteFilePath so the runner gets an absolute path, which probably avoids trouble with how the runner resolves relative paths.

The test should check exit code 0 and print the log when it fails. For the greeting I'll match only the prefix "[Echo] Hello, ", because the rest is probably variable. The loop lines for red and blue and the mood line are fixed text, so I'll match each in full, including "\r\n". I'll also check that the line marked as never written does not appear, so a skipped branch is caught if it starts running.